The order window and the printed order form show the vendor's details as placeholder text written into the code: "Street and number", "Tel: (telephone number)", "(price)" and the like. A printed form can end up going to a customer with those blanks still in it. The details should come from a single editable place, the maker.json resource. A detail left empty there should simply not appear, with no placeholder, no stray label and no dangling comma. That way a form never asks someone to fill in the vendor.

Today VendorDetails is a namespace of inline QString constants. Name and postage note are literal text, the three address lines, telephone, fax, email and price are literal placeholders, and priceLine() glues "Price: " onto the price and postage note. The print routine builds arrays from these constants, and OrderWindow shows priceLine() as a label. Nothing can change the vendor without recompiling, and every field prints exactly as written, placeholders included.

I'll turn VendorDetails into a struct of plain values with a static fromResources() that reads maker.json once and returns a const reference. The address becomes a QStringList of three lines, because the printer indexes it alongside the contact indents. contactLines() returns the labelled telephone, fax and email, with "" for any that is missing. That keeps the labels out of the data while the printer still gets three entries. priceLine() returns "" when there is no price. ProductLine and OrderedProduct stay compile-time constants because they come from the version macros. The bare Product string goes; that has to be checked against the rest of the project. Keeping the namespace and filling it at startup would still leave callers unable to tell "absent" from a real value, so I use an instance instead.

The edge cases live in the callers. The name loses its trailing comma when the whole address is empty. In the "send to" block, empty address lines are skipped. A missing address line drops the contact indent to zero, and the postage note is printed only when there is a price. OrderWindow adds the price label only when priceLine() is non-empty. The printer indexes address[i] for i up to 2, so fromResources() should probably always produce three entries. The test should check that the printed form contains the resource's maker name after "send order form to:" and contains no parenthesised lowercase placeholder, "Street and number" or "Town, State".